Several places in the query tool build their own parameterised INSERT statements for scratch and export tables, copy answer rows one at a time with a progress window, and assemble working-folder paths under QUERY/RISPTMP by hand. Each copy differs a little: some add the separator before the work directory, some don't, and the export path has its own row-copy loop. Please bring these onto one shared way of doing it, so that quoting, parameter naming, progress and stopping behave the same everywhere. Results and the export's stop behaviour must not change.

In the export path, when the answer comes from a different database than the form's, CreaCopiaTabellaExport builds its INSERT by hand. It quotes each field name with fw::Table::quoteName, numbers the parameters :C0, :C1 and so on, and sets keepPrepared. It then walks the answer inside the ESPORTA_RIGHE savepoint under an fw::ui::Avanzamento, fills each parameter from the field at the same index and runs execSQL. When the user stops, it throws Annullata, so the rows already copied are dropped. The same INSERT building appears in the text-print tables, the chart form and the calculated fields. The folder logic appears in the query form constructor, the chart form and the calculated fields.

I am moving the export onto the shared helpers in TabelleAppoggio.h. The statement comes from IstruzioneInserimento(nome, campi, "C") with the raw field names. The loop becomes CopiaRighe over the field indices 0..n-1, with the same progress text. A false result still throws Annullata, so the savepoint handling and the throw stay where they are. I am not leaving a private variant in this file, because the reason for the change is that every copy stays in step.

One thing needs a look. The table name used to go into the statement as nome, unquoted, while the other callers quoted innerTableName themselves. If the helper quotes the table name, I have to confirm that nome is a plain name here and not already quoted or qualified. The parameter count must still equal the number of answer fields, because CopiaRighe reads fields by position. I also have to check that CopiaRighe reads recordCount and steps the progress bar the way the old loop did, starting from first(), and that it copes with an empty answer. For the folders, the calculated fields used to join m_dirLavoro with a leading slash while the chart form checked for a trailing one. The shared helper has to produce the same path in both cases.

A test should export an answer into a local database and compare row count and values with the source. It should stop part-way and check that Annullata leaves the table empty. It should also check that the generated INSERT names the same quoted columns and the :C-numbered parameters as before.